Opening a package currently writes each Flash movie out to a temporary file just so it can be played or saved, and those files stay on disk until the package is closed. Movies should come straight from the package in memory, leaving no file behind. The package should also be read with the run's reading settings, the same way in every place that opens it.

Right now `PackageShowContent::ExtractFlash` calls `XSCR::ExtractFlash`, checks `ExtractResult.ok`, and hands back a path. The config dialog then copies that file to the target the user chose. The temporary file is only an intermediate step: the movie bytes already live in the package. So I'll expose `ReadMovie(index)`, which returns the bytes as an optional vector. The dialog's save path then writes those bytes straight to the target with `WriteFileReplacing`. Music still needs a real file, because the player opens a path. `ExtractMusic` stays file-based, but its result becomes a `Result<ExtractedTrack>`, so callers test it as a bool and read `->path` and `->music`.

`PackageShowContent` and `TForm_XSCR_Config` both take a `ReadingEnvironment` and pass it to the `XSCR` constructor. Their callers will need updating, and that still needs a look. The tests should pin down a few things. `ReadMovie` returns the item bytes exactly, including for older format levels. The demo movie is a well-formed SWF. The destruction test should now check that the extracted music file disappears when the dialog is destroyed, and that reading a movie succeeds without extracting anything.